Result lists in the list windows are drawn at a hard-coded item width of 1400 pixels, and the windows themselves are fixed at the design size of 862 wide. Short lines leave the list scrolling sideways over empty space. Long lines, such as receipt entries or notes, are cut at 1400, or the user has to scroll to read them in a window far narrower than the screen. The lines should set the item width, never narrower than the visible list. The list window should widen to show its lines whole where the screen allows, never dropping below its design width.

Today the `ItemWidthDelegate` holds a fixed `width` passed in from `ResultList`, which gets it from `ResultsPanel::Setup::itemWidth` (1400 by default). Every item reports that width in `sizeHint`, and `setUniformItemSizes(true)` lets the list lay out huge result sets without measuring each row. The width never follows the content, so short lines leave horizontal scrolling over nothing, and anything wider than 1400 is cut off. The window sizing code has no figure for how wide the content really is, so it cannot grow to fit.

Uniform item sizes must stay, because measuring 100,000 lines on every fill is exactly what it avoids. My plan is to track the single longest line in the model and measure only that one. `ResultModel` keeps a `longest` row index, using character count as the proxy. `append` scans the new entries against the current longest line's length, and `clear` resets the index to -1. `insert` is the subtle case. If the current longest sits at or after the insertion point, its index shifts up by one. The new entry replaces it only if it is strictly longer. Character count is not pixel width with a proportional font, so "longest" is approximate. It is cheap and good enough for sizing, and measuring every row is the cost uniform sizes exist to avoid.

The delegate should ask the view for the width rather than storing one. So `ResultView` owns the width: `setItemWidth` stores a pixel count or `FitLines` (0), and `itemWidth()` returns the fixed value or, for `FitLines`, the larger of `lineWidth()` and the viewport width. `lineWidth()` builds a view option, calls the delegate's base `sizeHint` on the longest row, and returns its width, which includes the item margins. Flooring at the viewport width keeps selection highlights spanning the visible list. That floor depends on viewport width, and the viewport narrows when the vertical scroll bar appears. So in `viewportEvent` I reschedule layout on any resize that changes the width, but only in `FitLines` mode. The view now installs its own delegate in the constructor, and `ResultList` just calls `setItemWidth`.

Defaults change in `ResultList`'s constructor and `ResultsPanel::Setup` to `FitLines`, and the list dialog stops forwarding an explicit width. The dialog sizing is separate. A pure `ListWindowWidth(lineWidth, besideLines, areaWidth)` clamps to at least the design width of 862 and at most the screen area less 24 pixels on each side. `fitToLines` works out the space beside the lines: the layout margins, twice the list frame, and the vertical scroll bar's hint width. It also subtracts the window frame from the screen area, then sets the size and re-centres. It runs after `FormShow` fills the lists and after each search. That replaces the old centring code in `showEvent`.

Edge cases: an empty model gives `longestRow()` -1 and `lineWidth()` 0, so the window stays at 862. A screen narrower than the design still yields 862, because the design width is the floor. Ties keep the row already tracked because the comparison is strict, which doesn't matter for width.

Tests should pin down the longest-row tracking across single fills, inserts before and after the longest, a longer line inserted before it, and insertion order, plus the reset to -1 on clear. `ListWindowWidth` deserves a table of cases: lines that fit, lines wider than the screen area, exactly the area less margins, short lines, no lines, and a screen below the design width.